When a JPEG export takes its pictures from background workers, the frame job chain polls. It waits briefly for each item, lets events through between waits, and asks again. The UI ends up busy-waiting while the workers decode. The chain should instead go back to the event loop and go on as soon as a worker has finished a picture, or has failed.

In SegmentFrames today, a worker that makes a picture stores it in made_ and notifies changed_ under the mutex. Planning failure sets failed_ the same way. Only a thread blocked in Take on that condition variable is woken by it. So the export's SeekItem waits up to 50 ms per call, and the chain loops through LetEventsThrough. That is polling on the UI thread. I will let Setup carry an optional callback, made, that each worker calls after publishing a picture. Worker 0 also calls it on the failure path, so the owner learns of failure too. The export passes the player's graph notify, which already wakes the event loop. The callback must run after the lock is released, so the owner can call Take without contention, and it must do nothing beyond waking.

On the chain side, Pending now sets awaitingWork_ and returns. ResumeWork re-enters SeekCurrent, and it is called from the document's graph-event handling and from CheckFrameWait. End has to clear the flag, and Take becomes a zero timeout. Tests should check two things. An empty callback must still work. A chain stopped while awaiting work must not resume on a late wakeup.